When code sets an array's `capacity` field by hand to more room than its block really has, the array keeps trusting that number and writes past the end of the block as it grows. Growth should be limited to the block the array actually holds, however its fields were edited.

The test file already runs a table of hand edits, `kEdits`. Each entry takes two `BtArray<int>`s, sets `data` and `count` directly (swapped with another array's block, adopted from malloc, taken away), and returns how many elements it left behind. The array is then expected to keep growing inside the block it really holds. What is missing is the case where `capacity` itself is the field that lies. Today growth probably trusts `capacity`. So a full block whose capacity is raised by hand gets appended into memory it does not own. The fix is presumably in the growth path, which should check the real size of the block (the file includes malloc.h, probably for usable-size queries) and not just the stored field. That code still needs a look.

For the test I add an entry to the same table rather than writing a separate test, so it goes through the same checks as the other edits. It uses `growWithRoom(a, 16)` to get a block that is full at 16 elements and fills all 16 with 7. It then sets `capacity` to 1 << 20, far beyond anything the block could hold, and returns 16. The shared checks should then confirm that further appends reallocate and keep those 16 values intact. I also update the header comment to mention `capacity` and overstated room.